The expression parser hard-codes the precedence levels of +, −, × and ÷ where it handles an operator after an operand, separately from the precedence table used elsewhere in the parser. The two can drift apart, and a later change to precedence could silently give wrong groupings. All four operators should get their binding strength from the one existing table, while parsing results stay exactly as they are.

Today take_after_atom has two near-identical branches. PLUS/MINUS calls reduce(1) and pushes ADD or SUBTRACT. TIMES/DIVIDE calls reduce(2) and pushes MULTIPLY or DIVIDE. Both then set expecting_ to OPERAND. The literals 1 and 2 repeat what precedence(Pending) already knows, so the same fact lives in two places. I'll add a small mapping from TokenKind to Pending and merge the four cases into one branch. That branch calls reduce(precedence(op)), then push_operator. I keep precedence() as the single source, not another table, and I still need to check that it returns 1 for ADD/SUBTRACT and 2 for MULTIPLY/DIVIDE. If it doesn't, behaviour changes.

The mapping's default returns DIVIDE. That is fine only because it is reached just from these four cases, so any new caller must not rely on it. The merged case needs braces because it declares a local. Tests should pin down grouping: left associativity for a−b−c and a/b/c, and mixed cases such as a+b*c and a*b−c.